With hot tracking on, a header column stays highlighted, and can even stay drawn pressed, after the mouse has left the header: into the rows or out of the window entirely. Leaving the header should drop that hover and pressed look. Moving between the rows and the header should leave the column under the mouse highlighted, so the header never shows a stale or missing hot column.

The header is painted in the non-client area, and its columns keep `HoverIndex` and `DownIndex` in `TLazyTreeColumns`. Today `InputMessage` has a leave case that resets `FHotColumn` and `FHotNodeButtonHit` and returns false. Nothing there touches the header's hover state, and `WM_NCMOUSELEAVE` is not handled at all. So when the mouse leaves the header, the last hovered column stays lit. The catch is that a leave message does not say where the mouse went. The client leave arrives when the mouse crosses from the rows up into the header. The non-client leave arrives when it goes from the header down into the rows, and also when it leaves the window.

So on both leave messages I read the cursor position, map it to client coordinates and ask `FHeader->InHeader`. Only if the mouse is not over the header do I clear both indices and invalidate the header. A missing window handle or a hidden header counts as not over the header. The clearing returns early when nothing is set, to avoid needless repaints. A test should send each leave message with the cursor inside the header, in the rows, and far outside. It should check that `HoverIndex` stays put in the first case and is cleared in the other two.